When a movie is opened with tracing on and the frame tables cannot be allocated, the trace can be wrong. If the sizes table is allocated but the types or offsets table is not, the open traces the "no tables" message and then also the "not a Zembra file" message. That second message blames the file for what is really an out-of-memory condition. Each way the table step can fail should produce exactly one trace message, and it should be the right one. People reading traces need to tell a bad file apart from a lack of memory.

Right now `read_tables` takes the trace flag and returns a bool. When any of the three allocations fails, it traces `kNoTables` itself and returns false. When a table read comes back short, it returns false without tracing. `ZembOpen` then has to guess which case happened, and it guesses by testing `r->sizes`: a non-null sizes array means "not Zembra", a null one means the message was already traced. That test only covers the first allocation. If `sizes` succeeds and `types` or `offsets` fails, `sizes` is non-null, so the caller also passes `kNotZembra` to `fail`. One failure then gets two messages, and the second one is wrong.

I don't want to add another guess in the caller, such as checking all three arrays. Instead I'll have `read_tables` report what happened. It returns null on success, `kNoTables` if allocation fails, and `kNotZembra` if a read is short. The caller passes that message straight to `fail`, which already handles the tracing. The trace flag then no longer needs to go into `read_tables`, because tracing happens in one place. This follows the pattern `choose_buffering` already uses: it returns a `const char*` message. Its comment still says "False … on failure", which is stale. I'll reword it to say it returns null or the message, with "" for a failure the trace does not name.

The success path stays the same: the offsets loop and the final `offsets[m]` do not change. `table_frames` should be nonzero by the time this runs, since `take_header` rejects zero. I should check whether anything else calls `read_tables` with the old signature. A test should force the `types` or `offsets` allocation to fail and confirm the trace contains only the no-tables message. It should also truncate a file inside the size or type tables and confirm only the not-Zembra message appears. Finally, it should check that failing the `sizes` allocation still traces no-tables exactly once.